When the diary is already running and I start it again with a file (for example from the file manager), it only shows "<name> is already Running !!" and quits. The running window should open that file instead, and the second start should end quietly.

Today EnsureSingleInstance returns a bool: tryAcquire either takes the lock, or the message box is shown and the caller returns 1. A second start cannot tell the running one anything, so a file named on its command line is lost. SingleInstance is getting a local channel with handOver and listen, so the check needs three results: first instance, handed over, or refused. A bool cannot carry these, so I declare an InstanceCheck enum and a CheckSingleInstance that takes the file. I keep EnsureSingleInstance as a thin wrapper that passes an empty file, so existing callers behave exactly as before.

An empty file never tries a hand-over. When handOver gets no answer within its timeout, the box still appears and the result is Refused. runProgram switches on the result, returning 0 for HandedOver and 1 for Refused. Tests should pin all three outcomes, including a non-empty file with no listener.